The access log can be edited, trimmed, or added to by hand, and nothing detects it. It should be possible to check whether the log is still whole, and to find the first row that was changed, removed, or slipped in. This needs to hold even when several processes write to the log at the same time.

The log is getting a chain of SHA-256 digests over its rows, and a new verify entry point reports whether the chain is whole. This test file already runs several writers saving at once. It checks that no person number is shared, that the row count matches, and that NextPersonId stands past every number handed out. It says nothing about the access log those saves append to. Concurrent appends are the place a chain is most likely to fork, for example when two writers each read the same head and link onto it. So this test is the natural place to pin that down.

I only need to include the chain header and call VerifyAccessLog on the shared database after all writers finish. The test should assert that the call succeeds and print the error if it does not. It should then expect the verdict to be whole, printing the verdict text on failure so a broken link is named. Tampering cases belong in the dedicated log-chain tests. Here I only want to confirm the whole-log outcome under contention.